Saved pictures drop the minimum and maximum marks that can be drawn over an isoline set. That includes metafile, WMF, PNG and SVG output. A saved copy should show the two extremes, with their labels, whenever the caller supplies them. Otherwise output should stay as it is today.

Today `PictureInput` carries the set, its size and settings, bounds, numbers, sink, screen and the measured-point `marks`. `DrawPictureInput` draws the set and then the point marks, so nothing about the extremes can reach an export. I am adding an optional `const PlotExtremes* extremes`, defaulting to null, and calling `DrawExtremeMarks` after the point marks when it is set. I put this in `DrawPictureInput` rather than in each exporter. The metafile renderer and `SavePictureFile` probably both go through it, so one branch covers every format, but I still need to confirm the metafile path really does. A null pointer keeps every existing caller unchanged.

For the metafile test I want a `SmallPlot` with a minimum of 0.1 and a maximum of 0.9, each with its colour and position. The test checks that record type 86 appears three times: the triangle plus the two marks. It also checks that the texts include "мин 0,1" and "макс 0,9", which pins the decimal comma and the labels. A companion PNG/SVG test should confirm that a pixel inside the filled maximum mark is black only when extremes are given, and that the SVG contains the maximum label.